The fast level meter only keeps its speed while the binade rule holds. Quiet chunks never meet that rule: silence that carries the engine's guard offsets, or the tail of a fade. So afterChunk drops to walking them frame by frame, and these are the chunks a meter sees most of the time. I want quiet chunks handled in one step. The result must still match, bit for bit, the running value that LevelMeter::afterFrame gives frame by frame, including when a chunk holds NaN or a sample that is just too loud.

Today afterChunk takes the binade floor of the meter and checks whether the chunk can fall a whole chunk's worth without crossing that floor, with no sample reaching the next binade. If not, it walks every frame as LevelMeter does. Near zero that check fails all the time. Binades there are tiny, and the guard offsets or fading noise keep nudging the meter. The slow path ends up doing most of the work during silence.

My approach rests on a simple observation. Suppose the meter is below one fall-back and every sample in the chunk is a real number below one fall-back too. Then the first frame leaves the meter at or below zero. After that, each frame sets it to that frame's louder magnitude minus one fall-back, or to zero for a silent frame. So only the last frame matters. I compute the result in double from the last frame's two samples, since that is how the frame-by-frame path would arrive at it.

For the quiet test I use a limit that is an exact power of two, 0x1p-14, below 0.0001. A static_assert keeps it below kFallPerSample. The scan uses _mm_cmplt_ps over the magnitudes of both channels, four at a time. A NaN fails the comparison, so the chunk falls back to the general path, where the NaN rule is already handled. The loop assumes kChunk is a multiple of four, which I should confirm. I'm adding a direct test rather than relying on the existing chunk test. It starts from meters of zero, slightly negative, inside the fall-back, exactly nextafter below it, and above it. It uses chunks of pure silence, alternating ±1e-25, small noise, one NaN or one sample at exactly the limit, and a last frame forced to zero. It compares against afterFrame with memcmp.